Finding free slots reads the technicians' skills and then one day page after another, and each of those reads takes the file's read lock separately. A write can land between them, so one search may mix two states of the file. It also pays for the lock on every read. A search should see one consistent state and take the lock once, without writing anything.

Today SlotFinder::find reads TechSkills, then maybe the office templates, then pages across the range. Each statement runs on its own, so on an engine where a statement takes the write lock, each read locks and unlocks. Another connection can commit in the gaps. The Database class only has write transactions. WriteTransaction exists, but borrowing it for reads would be wrong: it locks pages or the whole file for writing and rolls back on destruction. I want a plain read-only BEGIN/COMMIT pair on Database, beginRead and endRead, plus a scope guard, ReadTogether, beside WriteTransaction.

beginRead has to decline and return false, and then the guard must not call endRead, in several cases: a write transaction is already open, a read is already under way (nesting), the database is closed, or the engine is a server where statements take no write lock. The flag m_reading needs resetting in close() too. endRead commits, and if that throws it tries a rollback, swallowing errors since nothing was written and the destructor must not throw. Tests should check that nested guards and guards inside a write transaction are no-ops, and that a write transaction still works after endRead.